Two payroll benchmark programs, one for the entry window frmTransaksi and one for the lookup window frmUpdateTransaksi, each carry their own copy of the same measurement: type names into txtNama and numbers into txtNoInduk, each in a freshly opened window, then time the DataGrid2 repaint. The two copies can drift apart. I want one shared measurement that both programs use, with the same titles, descriptions and results as now.

Today each main() runs a loop over kotakNama from 1 down to 0. Each pass opens the window with bukaJendela, builds a Hasil with a title, a "how" line and a timing label, and makes a Kotak from the chosen box, the DataGrid2 viewport and modelPencarian(). It then runs ketikKata, deletes the window, prints the result and appends it to semua. The only real differences are the window type and the title text. I'll move this loop into the shared header next to cetak, as a template over the window type, so both programs call one body. The other way to remove the duplication would be to pass a window-opening function, but the members the loop uses (txtNama, txtNoInduk, DataGrid2, modelPencarian) exist on both classes, so a template fits better.

The title currently uses two placeholders: the box as %1 and the row or employee count as %2. In the shared version the callers join the formatted count into the title text themselves, leaving only %1 for the helper to fill with the box. The "how" line used nKata. The helper doesn't have that, so it uses nama.size() instead, which probably has the same value, but I should check. I also switch from chained arg calls to a single two-argument arg. A test should confirm that both programs still print the same titles and "how" lines in the same order, name box first and then number box, and that semua ends up with two entries from each call.